The Traditional-to-Simplified mapping is not yet stable: Simplified text can come out changed, and mapping its output a second time can change it again. Text from any source passes through it, so Simplified input should come out as it went in, and a second run should change nothing.

Today LinkTargets::Map and MapOutside take a ChainMatcher. They copy link targets as they are and hand the rest to chain.Append. TraditionalAfterRules and MappingPlan hold the same type, and SimplifiedChain returns one built straight from the t2s tables. Part of the cause is in the tables: a phrase's output can itself be rewritten by t2s. So the table generator will keep phrase outputs as they are. The other part needs a mapper that can run the chain again over its own output until nothing more changes. I will put that in a ChineseMapper that takes the tables plus a flag, with the flag true only for SimplifiedChain. I could instead loop inside each caller, but that would repeat the work in every caller and some would miss it.

Every header that names the chain type therefore switches to ChineseMapper, including this one. The Append call in Map must keep its signature. The promise that cutting the text gives the same result depends on the chain's own mapping being unchanged by the cut. That promise probably still holds once the mapping settles, but I need to check it. Tests should pin down three things: Simplified text maps to itself, mapping the output again gives the same text, and MapOutside over pieces matches mapping the whole text.